The header comment at the top of this benchmark header has one overlong line, the one ending "slack in the connect lists). A loader or a triangulation that". It sticks out past the width every other line keeps. Please rewrap that paragraph so every line fits the file's usual width and it reads cleanly, leaving the wording itself unchanged.

The opening comment explains that the benchmark times only the minimal writes needed to build elements. Those writes are fields in order with natural alignment, plus one pointer per container slot. It says no loader or triangulation can beat that time or use less memory. The trouble is only the formatting. The line carrying the parenthetical "(no pool rows, no point index, no slack in the connect lists)" runs well past the roughly 76 columns the surrounding lines keep. The lines after it are not reflowed around it either.

I will reflow from that sentence onward with greedy filling, keeping every word and the punctuation exactly as they are. I will break after the "A" that follows the closing parenthesis so "loader" starts the next line. Nothing else in the file needs to change, since this is a comment. There is no behaviour to test. The only check is that the header still compiles and the text is unchanged apart from line breaks.